Exporting a page as an image, a TIFF, an EMF, an image set or a dialog preview first records the whole page into an in-memory recording and then replays it. That intermediate step limits what a page may hold, so rich pages can come out incomplete or wrong. Pages should be drawn directly onto the target at the requested size, on white paper, with the same pixel dimensions as today. The output file name handling should also be shared across all export paths rather than each one appending the extension itself.

Today `pageImage` calls `renderPageToMetafile`, which records the page into a `TPageMetafile` holding a QPicture and a size. It then scales a white-paper QImage to the thumbnail size and calls `drawPicture`. The recording is the bottleneck, because everything the page renderer produces has to survive a QPicture round trip. The metafile export, the image-set sheet painter and the page preview widget all use the same pattern. I am replacing the struct with a `TPageDrawing` object. Its constructor computes only the size and the `PageTransform`, and `play(painter)` runs `TPageContentRenderer` straight through the caller's painter. I prefer this over keeping a recording in some other format, because every caller already owns a painter with the scale it needs, so nothing is gained by recording first.

In this file the change is mechanical. `page.size` becomes `page.size()`, and `drawPicture` becomes `page.play(painter)` after `painter.scale`. `play` draws through the painter's current transform and restores painter state through the surface's state guard. A page that does not exist still yields an empty size, so the runtime_error for an empty page is still thrown before any drawing happens. `TPageDrawing` keeps a reference to the report. Here it is a local that lives only inside `pageImage`, so that is fine, but I need to check that other callers do not let it outlive the report.

Separately, `savePageImage` and `savePagesAsTiff` switch from `withExtension` to `outputFileName`, which comes through the platform/AtomicFile.h include. I should confirm exactly how it differs from `withExtension`. Tests should pin down several things: a Letter page at scale 1 is 816 x 1056, the background is white regardless of paper colour, a missing page throws, and output paths match the other exporters.